When a cross-tabulation, such as a supplier's product contents, runs past one page, the pages it continues on show only the headings. Nothing says whose table it is. The reader can no longer tell which supplier those rows belong to. Each continuation page should name the owner again above the headings.

TabelaCruzada holds the caption columns, the value columns with their captions, the cells, the font and the alternating fill. It has nothing that says what the table belongs to. The supplier report appends one table per supplier. When a table is long, or its value columns spill into further blocks on new pages, the continuation pages show headings and rows with no supplier name. I'll add a QString entidade, with empty meaning none, so existing callers such as the product report keep printing as they do now. The supplier report sets it to "Fornecedor: " plus FORN_RS. I'm keeping it to a plain text field rather than a callback or a header band, because the layout only needs a line to repeat.

The layout code that breaks tables across pages still needs a look. It has to print the name above the headings on every page the table continues on, whether the break comes from running out of rows or from starting a new block of columns, and leave the space empty when the field is empty. Tests should check both kinds of break, check that the first page is unchanged, and check that an empty entidade adds no line.